The debugger window cannot show anything about stepping backwards today. When a step is undone, the output lines it sent look the same as live output. There is no step-back button or Ctrl+F11 key with a reason when it is off, and nothing says what a step back could not undo, such as pins or a ROM cell. Users need to see all three.

The proxy in front of the run window batches calls into a Frame and delivers them on the UI side. Output lines are kept as a plain vector of strings, oldest first, so there is nowhere to record that the newest lines were undone. The window interface is gaining MarkEchoLinesUndone, SetStepBack and SetStepBackNote, and the proxy must forward them too, or a step back would never reach the real window. I can't put an undone count on the frame by itself. Within one frame, lines and undo marks can interleave, for example two lines, then an undo of one, then a new line. A single tally would lose which lines the mark covers.

So each echo entry holds either a line or a mark whose undone count is greater than zero, replayed in the order it arrived. MarkEchoLinesUndone ignores a count of zero or less. Step-back state and the note are optionals where the last write wins, like stack and registers, and Empty() has to check them. A test should queue lines and marks interleaved and check that the window sees them in that order.